When a skinned window that was minimised with the animation is restored, for example from the taskbar, the restore animation never plays. The window just reappears. The flight back from the taskbar should run on every restore, to match the animated minimise.

Right now `TsSkinProvider::React` starts the restore animation only from `WM_SHOWWINDOW`, and only when `wParam` is set and `animTimer_->Minimised()` reports the window as minimised. A restore from the iconic state probably does not send `WM_SHOWWINDOW` at all. The window becomes visible through a position change, so `StartRestore` never runs. The notification that does arrive is `WM_WINDOWPOSCHANGING`, with `SWP_SHOWWINDOW` set in the `WINDOWPOS` flags. I'll move the restore trigger there, keeping the same `animTimer_` null check and `Minimised()` guard. `WM_SHOWWINDOW` keeps only the region refresh when `prepared_` and `regionDirty_` are set.

I'm choosing "changing" over `WM_WINDOWPOSCHANGED` because the animation should begin before the window is actually drawn in its restored spot. The `Minimised()` guard is what stops ordinary show or move calls with `SWP_SHOWWINDOW` from setting off an animation. I still need to check that `StartRestore` clears the minimised state, so a second `SWP_SHOWWINDOW` during the restore doesn't start it again. A test should minimise with animation on, restore from the taskbar, and confirm the restore runs exactly once. It should also confirm that showing a window that was never minimised triggers nothing.